When a build message names a file with "." or ".." parts, such as "lib\..\macros.inc" or "C:\SRC\.\MACROS.INC", the name should still lead to the right file in the user's folder. A name that climbs above the folders the build mapped, for example "..\secret.inc" or "C:\SRC\..\SECRET.INC", should lead nowhere. Clicking a message must only ever open the user's own files.

TDosNameMap is built from the document, its DOS short name "PROGRAM.ASM" and the DOS folder "C:\SRC". It turns names in build messages, relative ones like "lib\io.inc" and absolute ones under C:\SRC, into real paths, and it returns an empty string for missing files, for bare folders like "LIB", and for "C:\SRC" itself. The lines I am working from do not show how "." and ".." segments are handled, so I still need to check that in the resolver. If it appends segments as they come or hands them to the filesystem, ".." would probably reach files beside the document's folder. Then a sibling file like secret.inc in the parent temporary directory would resolve, which should not happen.

The fix I have in mind is to normalise the segments first and refuse when ".." would go above the mapped root. Checking the final path with a prefix test against the folder afterwards would also work, because a ".." that goes up and comes back in the middle ("lib\..\macros.inc") still ends at a path inside the folder and so still resolves. The tests add that case and "C:\SRC\.\MACROS.INC", which must still find macros.inc. They also add four escaping names that must give "". The secret.inc file is created beside the document's folder so that a wrong answer would be a real file and not just missing. "C:\..\..\tmp\secret.inc" covers climbing from the drive root.